The deposit form's amount boxes start out holding a zero, in currency format. Today the first key a user types is added to that zero instead of replacing it. This is also true after the box is left and the zero is rewritten in the plain "0.00" form. Both the starting zero and the test for it should live in the shared form widgets. Every deposit screen should then behave alike.

The shared widget helpers for the deposit form cover captions, amount boxes, labels, buttons, scaling, rules and keepSizeWhenHidden. None of them knows what zero an amount box starts with. So every screen that needs it, such as the new summary entry panel, would have to spell out that zero itself. It would also have to work out on its own whether the first typed digit should replace the box contents.

I want one source for that zero. zeroAmount formats a default Currency with pellar::formatCurrency ("$0.00"). holdsStartingZero matches a box's text against that string and against formatFixed of a zero Currency ("0.00"), which is how leaving the box rewrites it. I compare against the formatting routines rather than literal strings, so a regional currency format still matches. The new include of the regional header supplies both routines.

I still need to check where the panels call this, most likely in their keyDown handling. A test should pin three things down. The first key replaces "$0.00". It also replaces "0.00". Any other value, such as "$0.01", is appended to as usual.